The window asks the background program for its NAS list on connecting, on every 2000 ms poll, and again at once after some replies, whether or not the last list has been answered. When the server is slow, requests pile up behind one it is still working on. Only one list should be outstanding at a time. A poll that falls due meanwhile should be sent once, when the answer arrives, and a reply that asks for the list at once should wait the same way. A new connection should not inherit anything owed from a lost one.

Today `CMainFrameCore::OnTimer` handles `TIMER_POLL` by stopping the timer, calling `m_Session.Requests().QueryServer()` and starting the timer again for `kPollIntervalMs`. `OnConnected` sends the same query straight after `TrevloAppConnected`. A reply whose result is zero also asks for the list again at once, except when that reply is itself a list. None of these paths knows whether an earlier list is still unanswered. Against a slow server, ten seconds produce five queued `kQuery` requests behind the first, and each one makes the server do the same work again.

The fix belongs where every path meets: the session that sends the request. I will have the timer, `OnConnected` and the result-zero path all go through one session call, and that call refuses to send while a list is outstanding. Instead it records that one is owed. When the list reply arrives, it sends exactly one query if something was owed. Several polls falling due count as one. I could instead stop `TIMER_POLL` until the reply comes and restart it then. That would change the poll's rhythm, and it would still leave the result-zero path and the connect path unguarded. Gating at the session covers all three, and the timer keeps its steady 2000 ms cycle.

The edge cases the tests must pin down:
- While the first list is unanswered, advancing 10000 ms sends nothing. The reply then brings exactly one `kQuery`.
- A second reply, with nothing due in the meantime, sends nothing. The next 2000 ms tick sends again.
- `ReplyResult(kConnected, 0)` with a list outstanding sends nothing until that list is answered, and then sends one query.
- Losing the connection with a list unanswered and a poll owed must clear both flags. The reconnect sends `kConnected` and `kQuery` at once. Its reply sends nothing extra, and polling resumes 2000 ms later.

Clearing on loss matters because the lost connection's reply will never come. If the state is not cleared, the new connection would either stall forever or fire a stale, owed query.

Existing tests assumed replies were never needed and have to answer the lists now:
- `PollsTheListEvery2000ms` replies to the first list and installs an `onRequest` hook that answers each later query immediately, so the 2000 ms cadence is still what gets measured.
- The reconnection test replies before it advances.
- `ReplyWithResultZeroPollsAgainAtOnceExceptForListReplies` answers the initial list first. Otherwise its expected `kQuery` would be held back.

There is a second strand in the same tests. Status pane numbers become a named `StatusPane` enum (`Message`, `PauseTime`, `TransferTotals`, `FirstLock`), and `IFrameView::SetStatusPaneText` now takes it. The lost-server test indexes `h.view.panes` with those names, so the fake view probably needs keying by the enum. `CMainFrame` casts the enum back to an int for the status bar and its collapsible panes. The pane order stays the message, the pause time, then the totals, which matches the widths the frame already sets up.

Other callers change along with this. `OnConnectionLost` uses `m_Tree.ForgetServers()` instead of syncing an empty array. Elsewhere, an update check whose box runs during a reconnect has to leave the new connection polling one list at a time. I should also check that any other direct caller of `Requests().QueryServer()` goes through the new gate.